The test that checks boxed values clone, copy and compare by identity is longer than it needs to be. It spends separate statements on checks that belong together: two value declarations, three assertions about the cloned value, and two checks of rejected copy sources. I want it tightened so it reads as a few grouped claims, with the same coverage as today.

Today the test declares `number` and `text` on separate lines. It checks the unboxed copy with ASSERT_NE against null, EXPECT_NE against `&number`, and EXPECT_TRUE on equality. It then makes two EXPECT_EQ calls showing that `copyFrom` rejects a `TestObject` and a null pointer with `Orka::eWrongObjectType`. I plan to fold the three copy checks into one ASSERT_TRUE joined by `&&`. Short-circuiting still keeps the dereference behind the null check, and the assertion still stops the test before `copy->isA()` runs. The two rejections become a single comparison of `std::pair`s.

The cost is failure detail. A combined ASSERT_TRUE no longer says which part failed, and I accept that for a check this small. Inside the pair, the order in which the two `copyFrom` calls run is unspecified. That is harmless only because a rejected copy should leave `box` as it was, which is exactly what the later `copyFrom(&textBox)` relies on anyway. `std::pair` needs `<utility>`, so I still need to check whether this file gets it directly or only through another header. The later checks, from the `textBox` copy to `number == text`, stay as they are.